When the speech connection ends before the relay marks the end of an utterance, the last words can be lost. This happens when the relay drops, a socket error occurs, the relay goes quiet, the relay closes normally, or the capture moves on. The transcript card has already shown those words as final, yet they never reach the transcript history, the journal or the session log, and a question among them goes unanswered. Each shown final result should become a transcript line exactly once, however the connection ends. Once the capture has moved on, such a question should still be kept but no longer answered.

Today the Receiver keeps the pending utterance in its own `utterance` string. A final result is appended there and stamps `last_final`. Handing it on happens only when `stream_loop`'s `flush` lambda runs. That happens on a write error, on an outcome asking for flush or done, on the quiet tick, or at the finalize limit, and each time the utterance is not empty it awaits `session::on_final_line` with `rx.take_utterance()`. If the connection ends any other way, the Receiver and its words disappear together. The card got the final result through `emit_coalesced` before anything was saved. What the user saw and what the session records can therefore disagree. The existing test even pins the loss down: moving the generation expects no `transcript_final` at all.

The fix is to let the pending words outlive the connection. They move into the shared state as `pending_words`, a text guarded by a mutex, so that both the worker and an orderly stop can reach them. The stop side probably still needs a look to make it call the same path. Handing on becomes `session::keep_pending`: under that lock it exchanges the text out, keeps it as a line and returns it. Because the lock is held across the whole hand-on, a line can only go once. A stop that arrives mid hand-on also waits for it rather than saving the session without that line.

Question detection must not run under that lock, and it must be skippable. So I split `on_final_line` into `keep_line`, which covers the transcript, the journal and the note, and `look_for_question`. A small `hand_on` helper in this file keeps the pending line and then looks for a question. With nothing to await, `flush` becomes a plain call instead of a coroutine. At the end of `run_connection`, after the reader has ended and before any fault is rethrown or a reconnect happens, I hand on whatever is pending. If `capture_gen` still equals this connection's generation, the line gets the full hand-on. Otherwise it gets only `keep_pending`, so the question is recorded but not answered for a capture that is gone.

Ordering inside `handle_text` matters. The final result must join the pending words before the card event is emitted, so that a stop coming after the card shows it still finds the text. The flush-by-length check has to read the same guarded text, so I compute `long_enough` inside the lock and use it in place of the old length test. The Receiver keeps an `utterance()` accessor that copies under the lock for the quiet tick. In that tick I test the elapsed time before the text, so an idle tick does not take the lock when nothing is due.

Edge cases to watch: an empty pending text must not produce an empty line, and `keep_pending` returning empty must skip question detection. A flush followed by the end-of-connection hand-on must not duplicate anything, which the exchange guarantees. A fault from the loop or the reader still gets rethrown, but only after the words are saved.

The old test has to go. In its place I want a table over the ways a connection ends: the relay dropping it, a non-UTF-8 frame causing a socket error, the idle limit, the generation moving, a normal close, and Metadata. In each case one final result without `speech_final` arrives first. Each case should show the card first, then exactly one `transcript_final` with that text. The question should be answered except when the generation moved, and later connections must not repeat the line.